A GPS track that had to wait for its object id can come back after the user has deleted it. This happens when the track gets its id and is saved while a later recording still writes into the same layer's journal, so the save keeps that journal. If the user then deletes the track, saves, and the program ends with that journal still on disk, the next opening of the map offers the track again and recreates it. Once a save has written such a track, it belongs to the user, and a later recovery must not bring it back.

When a save runs, `DropGpsRecordingJournals` goes through the table layers. It removes a layer's journal only if no recording is writing into it and no fixes or tracks are waiting for ids. Otherwise the journal stays as it is. That is correct for the fixes: recovery compares them with the layer's last "Fix" and offers back only what the table lacks. Tracks that waited for an id are different. The journal records that they waited. When recovery does not find a track whose first "Fix" matches, it treats the track as one whose id never came and makes it again.

That test cannot tell "never saved" from "saved, then deleted by the user". The journal outlives the save only because a later recording keeps writing into it. After the user deletes the track and saves again, a reopening finds no track from that fix and makes it anew. The user's deletion is undone, and no prompt tells them it happened.

The fix belongs where the journal is kept. When a save leaves a journal in place and the file exists, I want the journal to record which of its waiting tracks the save actually wrote. I can decide that per track with the existing `HoldsTrackFrom` check against the layer. A track marked this way is never a candidate for recovery again, whatever becomes of it in the table. I considered making recovery smarter on its own, for example by looking for signs of a deletion. The table, however, holds no trace of a deleted row, so only the moment of the save knows the track was written. `HoldsTrackFrom` is called from a loop over the layers, so it should take a `const CMapLayer*`. The journal side needs a way to note saved tracks by their first fix, and the recovery reader has to honour that note. That reader still needs a look so I handle it consistently.

There are edge cases to keep in mind. The journal may be in use by a running recording, so whatever writes the note must work alongside that writer. A journal path can be computed without the file existing, and then there is nothing to note. A track that the save did not write, because its id is still missing, must keep its waiting state so the earlier recovery behaviour still holds. The existing test in this file, where a track whose id never came is made again at reopening, has to keep passing.

The new test walks the whole story. First, a track waits for its id while the sequence is locked, and I wait until it is stored. Next, a second journal writer opens on the same layer, so the save keeps the file. The test saves and checks that the track is in the table and the journal exists. Then it deletes the track, saves, and checks that the table has no tracks. To imitate the program ending mid-recording, it captures the journal bytes, closes the writer and the document, and writes those bytes back. It then reopens the workspace, answering yes to any offer.

The assertions are that no message box offers anything, the table still has no track, and the journal is gone afterwards. I'll also update the file's header comment to mention that a track saved and then deleted is not offered back. The test needs includes for the recording journal header and `<fstream>`.